When generating texts from images, every pair's text is generated afresh, even when several pairs in the same batch carry identical images. Image generation already avoids this: pairs with equal sentences share one generated image. Text generation should get the same benefit. Within a batch, pairs whose images are equal should have their text generated only once and reused, when the engine allows it. The output must stay identical and in order. This saves repeated work on inputs with many duplicate images.

In this file, the indexed engine answers `sharedImages` through a helper, `firstOfEqualSentences`. For each item it records the index of the first item with the same `key()`, using a map filled with `try_emplace`. `pairsBySentence` uses the same helper over the even-indexed instances. Nothing in the file says anything about texts. `writeGeneratedTexts` passes an empty sharing callback to `inBatches`, so it generates a text for every pair.

The helper works on any `InstanceView`. Its name and parameter just assume sentences. Rather than copy it, I am renaming it to `firstOfEqualInstances` and its callback to `instanceOf`. Then I am adding an `IndexedQueries::sharedTexts` that feeds it the images. The base `Queries` interface gets a pure virtual `sharedTexts`. Every engine has to implement it. `LiteralQueries` keeps each image to itself by reusing `sharedImages`, which returns the identity. `CountingQueries` forwards to its wrapped engine. The test double `ForeseeableQueries` shares only when its `sharing` flag is on. In `writeGeneratedTexts`, a `share` callback collects the odd-indexed instances of the batch's pairs and asks the engine.

Empty images must still compare equal to each other. Since they go through `key()`, two empty instances share. Tests should pin down a few things. In the indexed engine, equal images map to the first of them, for example {0, 1, 0, 3, 4, 5, 3}, while the literal engine returns the identity. Text output must keep listing "line : k" per pair in order, with the shared fragments. The fixtures probably need pairs with repeating images, and the test should count texts generated with and without sharing.